When a CA file or CA path is configured, the MySQL client checks the server certificate's chain and dates but never checks that the certificate was issued for the host we connected to. Any certificate that authority signed for some other name is accepted. With verification on, the client should also refuse a server whose certificate does not name the connection host, whether that host is a name or an IP address. The failure should be a TLS connection error whose message says which names the certificate does carry, so operators can see what went wrong.

Today `CreateClientContext` calls `UseAuthorities` when a CA is configured. That sets `SSL_VERIFY_PEER` with `RecordFailure` as the callback, which writes the subject and issuer of a failing certificate. The header comment says outright that the chain and dates are verified "not its host name". So once the handshake in `TMySqlVioTcpSSL::Handshake` returns 1, any chain that leads to the configured authority is accepted, whatever name the certificate carries.

I'll check the name after a successful handshake rather than hand the host to OpenSSL's verify parameters before it. Running it afterwards lets the error explain itself. I can read the certificate's DNS and IP alternative names and its common name, then report "the server's certificate is not for 'host': it names …". Doing it in the verify step would only reach the caller as a generic handshake failure. I'll add two things to the TLS helpers, next to `CreateClientContext`. `VerifiesServer` is true when `ca` or `ca_path` is non-empty. `ServerNameMismatch` takes a certificate and the host and returns an empty string on a match, or the reason otherwise. It takes `x509_st*`, forward-declared in the header, so callers don't need OpenSSL headers. The vio gets `CheckServerName`, called at the end of `Handshake`. It returns early when the server isn't verified. Otherwise it fetches the peer certificate with `SSL_get1_peer_certificate`, frees it, and throws `kCrSslConnectionError` if there is a mismatch.

For matching I lean on `x509v3.h`. `X509_check_ip_asc` returns 1 when the host is an IP literal found among the IP names, and 0 when it is a literal that isn't found. Any other value means the host is not an address, so I go on to `X509_check_host` with flags 0. That takes a leading "*." as one label and falls back to the common name only when there are no DNS names. For an IP host I want the same fallback: the common name counts only when the certificate has no DNS or IP alternative names at all. After a failed check I call `ERR_clear_error` so nothing stale is left on the error queue for later calls.

Edge cases. A missing peer certificate gets its own message. Alternative names other than DNS and IP are skipped. The ASN1 text helper copies by length, not up to a NUL, and returns an empty string for a null pointer. For IPv6 the message writes eight groups of four hex digits, uncompressed, which is enough to recognise the address. `GENERAL_NAMES_free` can run even when the extension is absent. The header comment on `CreateClientContext` needs rewording too.

Tests should cover these cases:
- an exact DNS name matches
- a wildcard matches one label but not two
- a host name matches the common name only when the certificate has no DNS names
- an IP host matches an IP alternative name
- an IP host matches the common name only without alternative names
- a mismatch message lists "DNS:…, IP:…" and the common name
- a null certificate gives its message
- without a CA or CA path, no name check happens